Each file command (New, Open, Save) asks the session to finish edits on its own. The CSV commands, the radio write dialog and the radio read path do the same, so an in-progress channel cell is committed in many separate places. Any new command that forgets this silently drops the typed text. Committing a pending cell should happen in one place, before any command that takes or replaces the whole plan asks its first question.

Today FileCommands::New, Open and Save each start by calling m_session.finishEdits(). That emits Session::finishEditsRequested, and frmCHEdit listens to it to hide its editors. CsvCommands::Import, dlgWRITE1::CmdStart_Click and readInto repeat the same call. The signal lives on Session even though the edits belong to the codeplug. The duty sits with every command instead of with the code that dispatches them, so each new entry point has to remember it.

I am moving the duty to the menu wiring. In MDIForm1::createMenus, a withPlan wrapper calls plan.settle() on the Codeplug before running the command. frmCHEdit then connects hideEditors to Codeplug::editsDue, and finishEdits goes away from Session along with its signal. The per-command calls in this file, the CSV commands, dlgWRITE1 and readInto all go. Settling still has to come before the New confirmation prompt, so a cancelled New still keeps the committed text. I still need to look at how settle reaches the editor, and at whether the toolbar buttons go through the same wrapped commands. A test should type into a cell, trigger Save or Import from the menu without leaving the cell, and check that the plan holds the typed value.